Drawing jobs whose shader samples no texture should sort and merge by material alone, and two things go wrong around meshes that draw themselves. A self-drawing mesh counts as reading every texture unit, and it takes part in the texture comparisons while sorting, so the ordering can contradict itself. Also, an ordinary job after such a mesh can still be joined onto the job before it, so it draws out of order. Meshes must keep finding their texture bound before their own draw, and merged draws must be cut to the indices that exist.

Right now `samples(job, unit)` is true for any job with a `mesh`, for any job without a shader, or when the shader's `sampledUnits()` has that bit set. `eitherSamples` ORs this over two jobs, and both `compareJobs` and `sameState` use it to decide which texture units count. Take two plain jobs A and B under a shader that samples nothing: they compare equal whatever is bound. A mesh job M under that same shader makes the texture compare for both pairs it is in, so A can sort before M and M before B while A still equals B. That breaks the strict weak ordering the sort relies on, and what gets merged then depends on where the sort happens to place things.

Once `compareCreation(a.shader, b.shader)` returns zero, the two shaders are equal, so only the units that shader samples should matter, and they are the same for both jobs. I plan to split out a shader-level test, `sampledUnder(shader, unit)`, that is true with no shader or when the unit's bit is set. I then use it with `a.shader` in `compareJobs` and `sameState`. `samples` stays and is built on top of it, still treating a mesh as reading any unit. The code that binds textures for a job probably relies on that, and I need to check that it still binds before a mesh's own draw. The other route would be to special-case meshes in the comparator, but that still mixes per-job facts into an ordering that should depend only on state.

In `joinJobs` a mesh job is appended and the loop continues, but `hasPrevious` stays set. The next plain job can then join the one before the mesh and jump ahead of it in draw order, so I clear `hasPrevious` there. Tests should check that the no-texture case gives exactly two jobs with counts cut to the indices that exist. They should also check that a self-drawing mesh under a shader that samples no units still gets `glBindTexture` for its texture before its first `glDraw` call.